The in-place commands of the Image and Layer menus (flip horizontally and vertically, invert, rotate 180°, and the layer-level flips, rotate and alpha invert) should undo and redo cleanly through Edit > Undo and Edit > Redo. Nothing checks today that an undo gives back exactly the pixels, offsets and visibility from before the command, that a redo gives back the state after it, or that a later undo still works. This matters most with several layers where one is hidden. A regression here would silently lose or corrupt user work, so the behaviour needs to be pinned down.

The command tests drive the main form by action name through `run` and `enabled`, and read the document through `paper()`. The nearby tests check single results, such as a quarter turn of an oblong layer still covering the document. None of them sends an in-place transform through the Edit menu's undo and redo. I want one test that covers all eight commands the same way: "ActImgFlipH", "ActImgFlipV", "ActImgInvert", "ActImgRot180", "actLyrFlipLR", "actLyrFlipTB", "actLyrRot180" and "ActLyrInvertA". If any of them does not round-trip, its undo recording probably needs fixing alongside the test, and I will look at each one that fails.

The setup has to make every command visibly change something. I fill the document and duplicate the layer, so there are two layers. Then I paint a different off-centre rectangle into each, so any flip or rotation moves pixels. I also lower the alpha of a patch on layer 1, so the alpha invert has a non-uniform channel to work on. Finally I hide layer 0 through `CLayerOps::setLayerVisible`. That checks that the image-wide commands handle a hidden layer, and that undo restores visibility along with the pixels. An `EXPECT_NE` between before and after guards against a setup that makes a command a no-op. Without it the undo checks would pass for nothing.

To compare states I turn every layer into text: its index, `offsetX`/`offsetY`, `visible`, and every pixel from `getPixel`. I could compare pixel buffers directly, but a string comparison gives gtest a readable failure message and folds the offsets and visibility into the same check. That needs `<string>` for `std::to_string`. I put the helper and the test in a freshly reopened `pg` anonymous namespace, so they stay separate from the earlier tests.

For each command I take a snapshot, check that the action is enabled, and run it. Then I undo and expect the earlier snapshot, redo and expect the later one, and undo once more and expect the earlier one again. The last undo catches a redo that corrupts or drops the undo record. Because each pass ends back at the starting state, every command starts from the same document. `SCOPED_TRACE` names which command failed.

The enabled checks on "ActEditUndo" and "ActEditRedo" also confirm that each command actually pushes an undo step and that undoing it leaves a redo step available. Some commands probably only act on the current layer while others act on all layers. Comparing every layer covers both cases without the test needing to know which is which.